The query that finds the tour table's yes/no columns (the TINYINT(1) columns of `fuehrungen`) is private to the tour copy and series code. The new planning window needs the same list so it can treat those columns as yes/no values. Today it would have to carry its own copy of the information_schema query, and the two copies could drift apart. The wanted outcome is one public helper, next to the other tour functions, that any module can call. Copying a tour and creating a series must keep working exactly as they do now.

Right now `jaNeinSpalten` lives in the anonymous namespace of this file. It runs a query against `information_schema.COLUMNS`. The query is limited to the current database, the table `fuehrungen`, and `COLUMN_TYPE = 'tinyint(1)'`. Each column name it finds is appended to the list the caller passes in. The function returns false only if the query fails. `Fuehrungkopieren` and `Fuehrungserieeintragen` both call it after opening the transaction and the table, and hand the list on to `kopieren` or their own copy logic. Because of the anonymous namespace, nothing outside this file can reach it.

The planning window is now being registered from the main menu through `kOeffnerPlanung` and `Planunganmelden`. That planner probably needs to know which tour columns are booleans, both for display and for editing. Writing a second copy of the query there would duplicate the schema knowledge. I'd rather export the one existing implementation.

So I'm moving the function out of the anonymous namespace, below its closing brace, and renaming it `Fuehrungsjaneinspalten`. The new name follows the exported naming style this file already uses, such as `Fuehrungkopieren` and `FuehrungsvorgabenausKonfig`. The body stays the same, including how it appends to the list and what it returns. The two existing callers switch to the new name and keep the same position in their short-circuit conditions, so a failed lookup still stops the operation before anything is copied.

The function appends to the list rather than replacing it. Callers should pass an empty list, and both current callers do. A new caller in the planner should as well, or the names would be duplicated; I'll mention that in the declaration's comment. The query depends on `DATABASE()`, so it only gives the right answer on a connection with the right schema selected. That is as true for the planner's connection as for the existing ones. The function must also be declared in the module's public header so the planner can include it. I still need to check which header that is and whether any other file had its own copy of this query that should now call the shared helper.

For tests, the useful checks are these. Calling the helper on a database with the real schema should return exactly the TINYINT(1) column names of `fuehrungen` and return true. A failing query should return false and leave the list unchanged. Copying a tour and creating a series should still carry the yes/no fields across as before, which confirms the rename changed nothing in behaviour.